The title animation tests are hard to read and hard to diagnose. One test's name lists three separate behaviours: late ticks skip no frame, "off" shows the plain title, and option changes take effect at once. Its late-tick part also leaves state behind that the option part then relies on. The cycle comparison checks elements one by one and ignores the frame number. The file also sits in the product namespace, while other test files are moving into a shared test namespace. I want each behaviour to be its own small test, with the cycle compared as a whole, so that a failure names the behaviour that broke.

Right now the cycle test walks a wrapped start time (0xFFFFFFFFu - 5000) and a sleeping walk. It asserts that the sizes match, then loops over the records comparing only `at` and `text`, with the index streamed in. So `frame` is never compared, even though `Shown` carries it. If I give `Shown` a defaulted `operator==`, a single EXPECT_EQ on the two vectors replaces the loop and also covers `frame`. That is a stricter check, and I expect the frame sequence to be the same whatever the start time or tick pattern. The cost is the failure output: gtest probably prints a `Shown` as raw bytes unless a printer exists. I accept that for now.

The larger problem is `LateTicksSkipNoFrameOffShowsThePlainTitleAndChangesTakeEffectAtOnce`. It first checks that with the option off every frame shows `kPlain` on frame 0 or 1. It then starts a title, steps late at 5000, and checks for exactly one frame and that 5200 is not yet due. After that it exercises `OptionChanged` on the same object, whose clock was left by the late step. I am splitting this into three tests. `OffShowsOnlyThePlainTitle` keeps the walk with the option off. `ALateTickStepsOneFrameAndTheIntervalCountsFromIt` keeps the late step to frame 1 and the step at 5000 + 200 returning nothing. Its name now carries what the late step's failure message said, so that message can go. `AChangeTakesEffectAtOnce` builds its own state.

For that last test I need frame 1 without leaning on the late-tick case. I start at 0, step at 220, and then check that an unchanged option at 300 yields nothing and the frame is still 1. The later calls, starting with switching off at 5300 and expecting `kPlain` and frame 0, stay as they are. They only need the title animating on frame 1 beforehand, which the step at 220 is meant to give. The comment on switching states both rules: the new title shows at once and the step clock restarts, and an unchanged switch does nothing.

Finally, the namespace becomes `brinox::test`, as the other test files are doing. Unqualified names like `TitleAnimation` should still resolve through the enclosing `brinox`, so nothing here needs qualifying. The tests should pin down three things: the full cycle with frames equal across start times and tick patterns, one frame per late tick with the interval counted from it, and option changes applied immediately while an unchanged option gives nothing.